The dot-product kernels of the linear algebra are defined twice: this matrix source has its own copy of the four-column and single-column dot products, and another matrix source carries near-identical ones. The copies can drift apart in summation order or index type, and results then differ subtly between routines. There should be one shared definition used by both, with the same ascending-k, start-from-zero summation. Numerical results must not change.

Right now this file defines Dot4 and Dot1 inline, next to RotateColumns and the routine that dots x with columns First..Last. Dot4 keeps four independent accumulators so the adder latency is hidden, and Dot1 is a plain single sum. Both run k upward from 0.0. The other matrix source has copies that differ only in taking Index rather than std::ptrdiff_t for the length. I want one home for them in MatCommon.h, the shared matrix header that already holds FillStoreGauss and the row and column rearrangement helpers. Both sources then include it and drop their own copies. I'm moving the bodies exactly, and keeping std::ptrdiff_t as the length type. The loops and the order of accumulation stay as they are, so every sum stays bit-identical.

The risk is a clash of names. If either source still kept a local Dot4 or Dot1 with the same signature, it would be a redefinition, so I'm removing both local copies together. Each caller that passes an Index has to convert cleanly to std::ptrdiff_t. That is probably true where Index is a signed integer of the same width, but it needs a check. RotateColumns stays here. A test should pin the results of the routines that call Dot4 and Dot1, for example the SVD, against stored outputs, including a length that is not a multiple of four and length zero.